The config decoding source no longer matches the project's formatting style, and several neighbouring files have drifted the same way. Whenever anyone runs the formatter over the tree, it rewrites unrelated code: short switch cases, pointer-to-member declarations, and the field tables in the schema specialisations. That noise clutters real reviews and makes any format check fail. I want this file, and the others that drifted, to be exactly what the formatter produces, with no change in behaviour. Field order, names and decoding logic must stay identical.

Today the decoder's byte-size handling spells out the `JsonKind::Null` case and the `default` case over several lines. The `MemberOf` partial specialisation writes its pointer-to-member parameter as `V C::*M`. The `Schema<Redis>`, `Schema<Consumer>` and `Schema<Gateway>` tables list one `F<...>("...")` entry per line. None of this is wrong for the compiler, but it is not what the formatter emits. The other drifted files show the same pattern: include order, trailing comment alignment, and lines wrapped at a different width. So the formatter settings probably allow short case labels on one line, put a space after `::*`, and bin-pack braced initialiser lists into aligned columns.

The obvious fix is to run the formatter and keep its output rather than hand-edit toward a guess. I could instead mark these tables with formatter-off comments to keep the one-entry-per-line layout, which some people find easier to scan. But that adds exceptions that every later edit has to respect. Packing the entries is what the style asks for, and the tables are short. I'll accept the packed layout. The `Consumer` and `Gateway` tables get column alignment, so adding a field later will reshuffle neighbouring entries. That is a cost of the style, not something to work around here.

The main edge case is making sure nothing semantic moves. The `fields` arrays drive decoding through their order and names. Reflowing them must keep every entry and its string literal in the same order, and I'll check each table entry by entry. In the switch, the `Null` case must still set `v.bytes = 0` before returning `r_.ReadLiteral()`. The default case must still fail with `kWrongKind`. Collapsing lines must not merge the `Number` case's braced block into anything else.

Other files need the same pass: the server reload path, the validation tests, the identity provider and the network workers. This keeps the tree uniformly formatted instead of just this one file. No new behaviour means no new unit test. The existing decoder and validation tests should still pass unchanged, and a formatter dry-run over the tree should come back with no edits. That check is what should be pinned down, ideally as a CI step so the drift does not return.